The packet check counts each table's rows and chunk files, but it does not keep the columns its chunks carry. The installer needs every table's columns, each named once in the order first met, so the target can be prepared before any data is loaded.

In CheckPacket I already load every chunk of every table. I call RequirePlainColumnName on each field def and add the chunk's record count to TotalRows. The field defs are thrown away after that check. The packet table struct is to get a Columns vector, each name once in first-met order. So the check is the natural place to fill it, because it reads all chunks anyway and a second pass at install time would reload them.

A chunk may repeat columns an earlier chunk had, or add new ones. For each def I look through the table's collected columns and append it only when no name there matches. The match is case-insensitive, which probably fits how the databases treat column names. The first def met for a name is the one kept, so a later chunk giving a different type is not reconciled here. A test should cover two chunks with overlapping columns that differ in case, plus one new column, and check both the resulting order and that no name is duplicated.